The report window's tests open nearly every case with the same three steps: wire the trace, fail in the top procedure at a given line, and take the filled form. That repetition hides what each test is actually about. Each of those tests should build its form of an error at a chosen line in one step. Separately, when display mode collects the system information at activation, the window never shows the hourglass first, although the system-information tab does. Collecting should look the same on screen in both places, because the work is just as slow in each.

Today most tests in the ReportWindow suite start with Wire(), then FailingTop(30) or FailingTop(0), then FilledForm(). FillOfALocalErrorInTheThirdProcedure, CallSequenceWithTheTrapLineSelected, LineZeroShowsTheCodePointerAndNoLineInTheTrap, FocusAndSelectionOnlyAtTheFirstShow, TabsSelectTheDescriptionAndCollectTheSystemInformationEachTime, PrintedErrorPage, PrintedErrorTextAt80And81Characters and AbbruchAsksTheQuitQuestion all repeat it. The only thing that varies is the line number. I want a fixture helper, FormOfError(line), that runs those three steps and returns the loaded, filled frmFAILSAFE. Its default of 30 matches the common case. I still pass 30 at the call sites so each test says which statement fails, and the line-zero test passes 0.

I keep Wire() and FilledForm() as they are, because other tests probably still combine them differently, such as the error-chain and mail tests. The helper only composes them. While I am in the fixture, WireForm builds its trace::Services by hand: clock, program, ui, monitor and tempFolder. That probably duplicates what a shared Wiring() already fills in, so WireForm should start from Wiring() and then set only its own window. I need to check that Wiring() sets exactly those fields, so WireForm's trace is not silently changed.

On the form side, frmFAILSAFE has two call sites for CollectSysInfo, and they disagree. tabErrInfo_TabChange(3) sets the hourglass, clears nsCtrlArgs.Text, calls Sync(), collects, and restores vbDefault, with the pointer changes and the collection guarded. Form_Activate in display mode only collects and then restores vbDefault. It never sets the hourglass, so the user gets no feedback during the slow collection, and the default pointer is restored even though it was never changed. The cause is that the pointer handling lives at the call sites and not with the collection.

I will fold the whole sequence into one member, CollectSysInfoUnderHourglass. It sets the hourglass and syncs, collects through svc_.collectSysInfo or the free CollectSysInfo, and restores the default. Each stage sits in its own try/catch, so a throwing UI or collector never leaves the pointer stuck or escapes the event handler. Renaming the member also ends the clash with the free function, so the call no longer needs the trace:: qualifier. Tab 3 keeps clearing nsCtrlArgs.Text itself before the call, because activation does not clear it. I could give the helper a flag for clearing, but clearing is a tab-change concern, and a flag would only blur that.

One order changes slightly. On tab 3 the text is now cleared before the hourglass is set rather than after it, and Sync() follows the hourglass in both paths. The pointer sequence the tab test records is still hourglass then default, so I do not expect that test to change. Its clearing of ui->pointerChanges before the tab change still isolates the sequence.

The test that should pin this down is DisplayModeCollectsAtActivation. It should now see the hourglass set before the default is restored during activation, where before only the default appeared. I will check what it asserts about pointerChanges and update it if it expects the old lone default. The tests that now use FormOfError must keep their assertions unchanged, which shows the helper builds the same form the three-step sequence did.